After a run, a job's KeepArchives setting should delete its oldest archives beyond the number it keeps. Callers should learn which archives were deleted and which were due to go but stayed, with the reason. While the finished archive is being checked, the progress display should say so.

Today the run controller's header gives callers the skipped files, the archive name and the files it packed, and nothing else about what happened after the archive was written. Once OnZipComplete applies retention from the job's FileNameMask and KeepArchives, the window and the batch report need its outcome. I plan to add two accessors, DeletedArchives and RetentionFailures, both returning string vectors and described in the header comment. Deletions are plain paths and failures are "path: reason", which matches the RunReport fields DeletedArchives and RetentionFailures, the second of which WriteRunReport prints. I'm not exposing the RetentionResult type in the header, because the Impl stays private and the types probably need a look to see whether they map straight across.

The verification step gets its own total-bar caption, kVerifyingArchive. I'm making it an inline constexpr in the header so that the display and the tests compare against one string. ClearDisplay and the completion handler reset the stage to "", and tests expect "stage:" among the clearing calls. Tests should pin down that the lists describe only the last run that wrote an archive, and that the caption appears only while the check runs.